The read-fault tests prove that reading a file on a failing disk works: the bytes that read come back, zeros stand in for what stays unreadable, the lost ranges are recorded, and a file that cannot be read at all costs about one try per piece. A mapped view of the same file gets no such proof. A look at a failing page through a view should give the same bytes, zeros and lost ranges as a read, even when the system itself copies from the view into another file. Later looks should not ask the disk again.

The main test runs each fault case over several read step sizes and both open modes. It reads the file and compares the result with the source, with zeros over the lost ranges. Then it checks `ReadFailedIn` around every lost range and compares `UnreadableBytes` with the sum of the range lengths. That sum and those checks are written inline inside the innermost loop, and they only know about `platform::File`. Nothing opens a view on the faulted file.

A view should give the same answers as the file, so I want the same boundary checks run against it. I'll pull them into one helper templated on a small reader with `in` and `bytes`, plus two adapters. `FileLoss` forwards to `ReadFailedIn`/`UnreadableBytes` and `ViewLoss` forwards to `LostIn`/`LostBytes`. That seems better than copying the block for the view, which would drift over time, or than giving the file and the view a shared interface just for a test. The lost byte total and whether the case is intermittent don't depend on step or mode, so I compute them once per case. The old `kAlways` test becomes `!intermittent`.

The view part runs once per case, after the file loops. I map the file and then close it, because the view is meant to read with a descriptor of its own. Closing proves that.

Then I copy the view to another file with `Write` before touching it from user code. That makes the first look at a failing page come from the system on the way to a file, not from our own code. The view has to cope with that: the write must copy the page after the view reads it again. The written file must equal the source with zeros over the lost ranges. After that, a plain `memcpy` out of `view.data()` must give the same bytes. That is where a failing page faults inside the copy, is read again into a page of the view's own, and the copy goes on.

I also pin down `PagesLost` being true exactly when something was lost, and `LostSpans` matching the case's ranges as sorted, merged pairs. For the read-again guarantee I look through the view twice more, once before and once after `Release(0, kLength)`. `FailedReadCount` must not move across those looks, and a released page that had been read again must not come back as zeros.

For the wholly unreadable file, each page first fails its look and then fails its tries. So the count should be at least `2 * kPieces` and at most `2 * kPieces + 2 * 64`, allowing for the three-try pieces before the cap of 64. Those bounds assume `ClearReadFaults` resets the failed-read count. I need to check that before relying on it.

Two things change outside the test. The view needs the file's lost ranges, so `File` exposes `UnreadableRanges` as sorted, apart, merged pairs. The header comment now says the 4 KiB retry pieces stay within the bytes asked, which is what lets a view read one page again without straying past it. The test also needs `<cstring>` and the view header.